When an LDAP server accepts a request and then never answers, the reader waiting for the result hangs indefinitely. It wakes only if someone cancels it or the library reports an error. A request's time limit is passed to the server but is not enforced on our side. An unanswered bind is also left pending, with its connection open. A request should fail with a timeout once it has waited longer than its time limit plus the network time-out, and the connection it was waiting on should be closed. Without a time limit, it should keep waiting.

Today WaitForLDAPMessage polls ldap_result in slices of kLDAPPollMilliseconds. It leaves the loop only on cancellation, which throws CBreakException, on a library error, which throws an LDAPException, or when a message arrives. Nothing bounds the total wait. AbandonPending also skips binds outright, because a bind cannot be abandoned. As a result, an unanswered bind keeps its connection open and leaves the session's identity unknown. The options' time limit only reaches the server through LDAP_OPT_TIMELIMIT, and a stalled server ignores that.

My plan is to give WaitForLDAPMessage an optional remaining-wait duration. It checks the duration before each slice, shortens the last slice to the remaining time plus one millisecond, and subtracts the measured time after each ldap_result. When the duration is used up, it throws LDAP_TIMEOUT, which is 85. The budget comes from a new WaitLimit(options): the time limit in seconds plus GetLDAPNetworkTimeout(), or duration::max() when the limit is zero or less, so such requests wait as long as they take. I keep the remainder on the request itself (GetWaitLeft) rather than in a local variable, because GetNextResponse calls the wait repeatedly, and one request should spend a single budget across calls. That request's budget starts at its own WaitLimit, which still needs wiring in the request constructor.

For binds, AbandonPending should close the transport and then abandon the message. The existing catch in GetNextResponse already forgets the request on an LDAPException, so the library drops the dead socket and the next request reconnects. IsUnreachable should count a timeout as unreachable so that failover tries another address. Tests should pin down that a silent server yields 85 after roughly the time limit plus the network time-out, that no time limit means no timeout, and that a timed-out bind closes its connection.